Files received by the phone session always land in the top of the storage folder. A managing peer that has the user browse into a subfolder and upload there gets the file dropped at the root instead. The session should let a peer name, ahead of an upload, the folder inside storage where that transfer's file belongs. It should also let the peer ask for a stored file to be sent back. Uploads with no such request must still go to the storage root. If the chosen folder no longer exists when the file arrives, the user should see an error, not a misplaced file.

Today PhoneSession builds its ReceivedFileDelivery with both the inbox path and the storage directory. deliverReceivedFile calls deliver(event.fileName, &error), which always moves the inbox file into that one storage folder under a free name. Nothing carries a per-transfer destination. There is also no management action for choosing a destination or for downloading, so the phone side has no way to request either.

I'm putting the transfer-related management actions in a separate object, ManagedTransferActions. It is built from the client and the storage directory and registers its handlers, files.prepare_upload and files.download, into m_handlers. It remembers the folder id chosen for each transfer id. ReceivedFileDelivery drops its storage member, and deliver takes the target directory explicitly, so the caller decides where the file goes. In deliverReceivedFile I ask takeDeliveryFolder for the transfer's folder first and only deliver if one comes back.

I'm keeping the prepared folder as an id and resolving it again at delivery time, not only at prepare time. The folder may be renamed or removed while the file is in flight. If it is gone, the error is reported and the file stays in the inbox, as deliver already does on failure. An unknown transfer id falls back to the storage root, so plain uploads keep their old behaviour. The entry is erased on take, so one preparation is used at most once.

Member order matters now. m_transferActions takes *m_client in the initializer, so it must be declared after m_client. addTo must run before m_handlers is used. FileDescriptor moves into its own header because the download path needs it too.

Tests should pin down that a prepared upload lands in the named subfolder, an unprepared one lands at the root, and a folder removed in between gives the error and leaves the file in the inbox.